Sign-in has two gaps. A plain HTTP client that sends a POST with no body and no Content-Length, such as a sign-out, should be treated as having an empty body and get its answer. It must not leave the connection hanging. Password guessing is also unlimited today. Repeated failed sign-ins should slow down one account, even when the right password comes later or the e-mail is typed with other case or spaces. They should also slow down one address across all accounts. The JSON sign-in and the browser sign-in page should both show a clear "too many attempts, try again in N seconds" message.

Today's session tests use the test harness's own request helpers, and those probably always send a Content-Length. A client that leaves the header out is never exercised. HTTP says such a request has an empty body. If the service instead waits for body bytes that never arrive, a minimal client's sign-out just hangs. To pin this down I need to write the bytes myself, so I open a QTcpSocket to the port of s.base(). I send POST /api/auth/logout with Host, Authorization: Bearer and Connection: close, and no body. I read until the peer closes or a five-second QDeadlineTimer runs out. The reply must start with "HTTP/1.1 200". The token must then give 401 on /api/user, which proves the sign-out really happened and did not just time out. The server-side handling of a missing Content-Length still needs a look. I expect the fix there is to treat a missing length as zero on requests that are not chunked.

The second need is throttling of password guessing. I want two counters, one per account and one per client address. An account counter alone lets one address try many accounts. An address counter alone either locks out a whole office early or lets one account be hammered too slowly to notice. The thresholds I am fixing in the test are five failures for an account and twenty for an address.

The test mutates throttle state, so it must run against its own ServicioPrueba. Otherwise every later test in the shared service would sign in from a blocked 127.0.0.1. Five wrong passwords for ana each give 400. After that, the correct password sent as " ANA@vexo.test" must give 429, which covers both the lock and the trimming and lower-casing of the account key. The message must match exactly "Demasiados intentos fallidos. Intente de nuevo en N segundos." with N an integer. I use a QRegularExpression anchored at both ends so the wording cannot drift but the seconds may vary.

The browser page /app/conectar is a separate entry point and must honour the same lock. Given the right password and PKCE parameters, it must not return a Location header, because a redirect would hand out a code. Its HTML must say "Demasiados intentos fallidos.". Then beto signs in from the same address with 200. That shows the account lock is per account and that five failures do not trip the address limit.

For the address limit I add fifteen failures, each against a different made-up account, so that no account lock is involved. That makes twenty counted failures together with ana's five. The 429 attempts themselves must not count as failures toward the address limit, or the last two of the fifteen would already get 429 instead of 400. The test should pass as long as blocked attempts are not counted as extra failures toward some other threshold, and I need to keep the counting consistent with that. After this, carla with her correct password must get 429 and the same message format.

Edge cases to keep in mind are the normalization of the account key, so that whitespace and case variants share one counter, and giving the remaining wait in whole seconds. The login and the browser page also need to share the check so that neither becomes a side door. The service code for the counters and the Content-Length handling still needs to be written or reviewed. These tests only fix the observable behaviour.